When a source file has several sound tracks, the converter picks one and says nothing about it. Users can't see which track went into the output or steer the choice by track or language. The JSON record doesn't say either. Other gaps:

- Searching large folders shows nothing until it ends.
- A stop during that search exits without a word.
- A file skipped because it turned out not to be media is reported as though its output already existed.

The report should name the sound track taken when there was a choice, show the search as it runs, and give an accurate skip reason and stop message.

Right now `Reporter::report` builds a `FileRecord` from the job and the outcome's message, duration, bytes and wall time, with nothing about audio. For a converted file, the human line gives the input, output, media seconds, wall seconds, size and bitrate, followed by the message if there is one. `Outcome` is about to carry a `media::AudioTrackInfo` with the track number, the track count and the language, and `Batch` is about to take a `media::AudioChoice`. So the reporting side has to pass the user's choice down and carry the result back up. I'll build the choice from `options.audioTrack` and `options.audioLanguage` and hand it to the `Batch` constructor ahead of the watch callback. That keeps the watch in last position, matching the new signature.

For the human line, I'll add a small helper, `soundTaken`. It returns an empty string when the count is below two, because with a single track, or none, there was no choice and naming one is just noise. Otherwise it says "sound track N of M", with the language in parentheses when one is known. The converted line then adds ", " and that text before any "; message" part, so nothing changes for single-track files. The JSON record is different: it always gets the three fields, `audio_track`, `audio_tracks` and `audio_language`. A fixed set of keys is easier for scripts than keys that come and go. So `FileRecord` gains the number, count and language, and `jsonLine` in the record file writes them.

The skipped case needs a second look. `Batch` will soon probe a file again if it couldn't be read during the search. If that probe finds it isn't media, the outcome is Skipped with the message "not a video or sound file". The current report treats every skip as "output exists", which would be wrong here. I'll key this on `job.skip`:
- When `job.skip` is set, the existing "skipped, X exists" wording stays.
- Otherwise the line prints the outcome's message followed by ", skipped".

I'd rather not try to tell the two apart from the message text.

On the search, `collectInputs` walks the folders with no feedback, which feels like a hang on a big tree. I'll create a `SearchProgress` on stderr that only redraws when stderr is a terminal, and pass `collectInputs` a callback with the counts looked at and found. It needs a clean `done()` on every way out. That means the `readList` failure path, before returning `kExitUsage`, and the normal path before the stop check, so later messages don't land on a half-drawn line. `listedInputs` doesn't report progress for now. A list file is usually quick, but it still runs before `done()`, so the line stays up until it finishes. Finally, if a stop arrives during the search, I'll print that nothing was converted before returning `kExitStopped`, instead of leaving the user with no output.

Tests should pin down a few things:
- `soundTaken` gives an empty string for counts of 0 and 1.
- It gives "sound track 2 of 3 (eng)" when there is a language, and no parentheses when there isn't.
- The converted line puts the sound part before the message.
- A Skipped outcome without `job.skip` prints its own reason and no "exists" wording.
- The JSON line always carries the three audio keys, with an escaped language string.
- With a non-terminal stderr, the search progress writes nothing stray.
- A stop during the search gives the stopped exit code and the message.